Several places that read rows from the main database repeat the same steps by hand. They run the statement, loop over the rows, read the last error, finish the query, and throw a database error if something failed. In this person-sheet code, the family text and the list of member ids for a group each carry their own copy of that tail. This is easy to get wrong and noisy to read. The wanted outcome is that these readers only say what to do with each row, with error handling and cleanup done the same way every time.

Right now `familyText` and `groupIds` each take the `QSqlQuery&` returned by `MainMod::MainDatabase.run`, step it with `next()`, and then repeat the same ritual: save `lastError()`, call `finish()`, and throw `DbError(sql, error.text())` when the error type is not `NoError`. The same block appears in the prospect listing, the navigator grid, `Reports::fetchRows`, `SearchStatement::forEachRow` and the attendance save. Each copy is a chance to forget `finish()`, which would leave the shared query active, or to lose the error.

I am putting that loop on the database as `forEachRow(sql, params, callback)`, and each caller passes a callback that takes `const QSqlQuery&`. `SearchStatement` already has a member function of that shape, so I'm copying its callback type rather than inventing a new one. I considered returning a materialised list of rows instead. Callers would then need a second pass, and `familyText` builds its string directly from the columns, so a per-row callback fits better. In this file the lambdas capture `text` or `ids` by reference. The per-row bodies stay as they are: same column indices, same padding, same date handling. With the error check gone from this file, the `DbError` and `QSqlError` includes can go too.

One thing still needs a look. If a callback throws partway through the rows, `forEachRow` should still finish the query. The error message should still carry the SQL text, so callers report failures the same way as before. A test should pin down three things. A family or group with no rows gives an empty string or an empty list. Rows still arrive in the statement's `ORDER BY`. A failing statement still raises `DbError` naming that SQL.